Every typed-value box in the editor window repeats the same key handling: it asks whether the key is allowed and, on a refused key, shows a "Warning" box and replaces the key. We want that warn-and-replace behaviour defined once and shared. The point is that boxes cannot drift apart in how they refuse keys.

Today KeyConfirms calls editor::FilterKey and switches on the result. Pass returns false and Confirm returns true. On Reject it calls s_.host.MsgBox(message, ui::vbOKOnly, "Warning"), overwrites key with replacement, re-enables the other windows, clears EditBusy and returns false. Only the message box and the key overwrite are about the key itself. The rest is form state that belongs to FrmCtrl. So I move the first part into a TakeKey helper beside FilterKey. It takes the ui::Host so it can show the box. The header only needs a forward declaration of ui::Host, and the .cpp has to include ui/Host.h.

KeyConfirms keeps EnableOtherWindow(true) and EditBusy = false on Reject and returns whether the action was Confirm. The message box still comes before the window state is reset, because TakeKey returns only after showing it.

A test should pin three things. A rejected key becomes replacement and shows message under "Warning" exactly once. Pass and Confirm leave the key as FilterKey set it and show nothing. A decimal key still comes out as the locale's separator.